Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI on in-memory streams. The copies have already drifted: different field names and signatures. One shared helper is wanted, so the tests stay consistent and new tests don't add yet another copy.

Right now each test file declares a local CliRun and RunCli in its anonymous namespace. Each copy wraps cli::RunSkatCli with an istringstream for input and ostringstreams for out and err. In this file and one other, the struct field is exitCode and RunCli takes an optional input string and a terminal flag. The plan test files name the field code instead. One of those copies takes no input at all and passes the args by const reference. So the copies drift in small ways.

I'll move the helper into one tests/shell/cli_runner.h under testing_support, and keep the widest signature: args, an optional input, and an optional terminal flag. Each file then brings it in with using-declarations. The plan tests change from .code to .exitCode. That's a mechanical rename, and the compiler will catch any I miss.

This file probably no longer needs commands.h directly. A file that uses other cli symbols can still include it.

The behaviour should not change. The existing assertions on exit codes and output are the test, and they should pass unchanged.